Several published properties of the scroll rule and the enhanced scroll box have no documentation of their own. Some share one comment with the property above them, and others have none at all. Anyone reading the header, or a generated property reference, gets no meaning, unit or default for LeftPosition, StopPos, StepSize, JumpSize, StepValue, Labels, LabelType, Color or the font. The scroll box's TopPosition, LeftPosition, HorzRule and VertRule are also undocumented. Every one of these properties should have its own short description, giving its unit, default and sign convention where these apply. Users should not have to read the implementation to learn this.

In TScrollRule, some comments describe a pair of properties at once. "The content's scroll offsets" covers TopPosition and LeftPosition. "Where cell 0 begins, and the last position…" covers StartPos and StopPos. The locale-text comment covers StartValue and StepValue. A reader of the header understands the grouping, but anything that attaches a comment to the declaration right below it probably sees only the first property of each pair. The second ones show up undocumented. LabelType, StepSize, JumpSize, Labels, Color and mFont have no comment at all. In TEnhScrollBox, the class comment says the rules follow the scroll positions, but none of the four properties says what it is. The neighbouring headers have the same gaps, so this is part of a wider pass that gives every property, slot and signal its own comment.

I will keep the existing grouped comments and not rewrite them. They still read well in source. Each property that lacks one gets its own line or two, so every declaration carries a description. A single comment can't be made to serve two declarations, so the pairs need a second comment. Each new comment states the unit (pixels), the default where the macro gives one (StepSize 24, JumpSize 0, LabelType srlRaised), and the sign convention for positions (0 or negative). For LabelType I list the four frame kinds. For Labels I note that it only matters for ValueType srvLabels.

Some statements go beyond what the declarations themselves say, and I have to check those against the implementation before writing them down. For JumpSize, the comment says the pitch is StepSize plus JumpSize and is held to at least 1. For Color, it says the colour is clBtnFace and maps to the palette's background role. For the font, it says the text colour comes from the WindowText role. For the scroll box, it says TopPosition and LeftPosition are the negated scroll bar values, that setting one scrolls, and that the matching rule follows. It also says HorzRule and VertRule are null by default. If the .cpp disagrees on any of these, the comment has to match the code, not the other way round. StopPos's default of 0 meaning "the control's length" repeats the grouped comment, so it stays consistent.

Nothing in the behaviour changes. Only comments are added, and the property macros and Q_PROPERTY lines stay as they are. A test therefore has little to pin beyond the header still compiling and moc running unchanged. If the project has a documentation or lint check that requires a comment on each property, that check should now pass for these two classes.